The chart analysis can only be run from a full ChartRecord. A window that shows a chart and lets the user switch the luck pillar or the flowing year has to keep the whole record around and redo the analysis from it on every change, though all it needs is the four natal pillars and the eight luck pillars. The 五行/藏干/十神 block of the analysis text also can't be produced on its own. I want to be able to analyse again from just those pillars, and to get the element lines by themselves, with the existing output unchanged.

Today analyseChart takes a ChartRecord and does everything in one place. It checks that options.luck is within 0..8 and reports an error otherwise. It fills the slots from chart.pillars, appends the luck pillar from chart.luck.pillars[options.luck - 1] when luck is above zero, and appends the year pillar when withYear is set. Then it runs findRelations over the slots. elementBalance also takes the whole ChartRecord, yet it only reads chart.pillars. The record is the input, but the analysis only ever touches the four natal pillars and the eight luck pillars.

That is why a window that wants to re-analyse on a luck or year change is tied to the record. My plan is a small value type, ChartPillars, holding std::array<int,4> natal and std::array<int,8> luck, plus chartPillarsOf to extract it. analysePillars will take ChartPillars and do the real work. analyseChart becomes a one-line forwarder, so existing callers keep their signature and behaviour. elementBalance changes to take the natal array directly. That is the narrowest input it needs, and it makes the element computation reusable without building a fake record.

I could have kept a pointer or reference to the ChartRecord in the window instead. But that couples the window's lifetime to the record, and copying twelve ints is trivial. I could also have passed natal and luck as two separate parameters. A named struct keeps them together and documents the year/month/day/hour order in one spot.

For the text, analysisText currently writes the 大运/流年 line first and then builds the 五行, 藏干 and 十神 lines inline from a.elements. I'll move that element block into elementsText(const ElementBalance&, eol), which ends with eol just as the inline block did. analysisText will call it between the luck/year line and the 合冲刑害 line. The output should come out byte-identical; the only thing that moves is where the string is assembled. The header needs declarations for ChartPillars, chartPillarsOf, analysePillars and elementsText, plus the changed elementBalance signature. Any other caller of elementBalance(chart) probably still exists somewhere and needs a look; at the least it must now pass the natal pillars instead of the record.

Edge cases stay as before. luck 0 adds no luck slot, and luck 1..8 indexes luck[0..7]. Out-of-range luck still fails before out is touched, because the check runs before out is reset. Pillar values still go through cycleMod in elementBalance, so negative or large values behave as they did. chartPillarsOf copies pillars[0..3] and the whole luck.pillars array. That assumes luck.pillars is (or converts to) a std::array<int,8>; if it isn't, the assignment won't compile, so I'll confirm its type.

Tests should pin that analyseChart(chart, …) and analysePillars(chartPillarsOf(chart), …) produce equal analyses for several luck/year options, including luck 0 and 8. They should also check that luck 9 and -1 are rejected with the same message. analysisText output must match the prior text exactly. elementsText(a.elements, eol) should equal the matching substring of analysisText, and the eol argument should be respected on every line.